Giving a new record a default name means finding the largest number that ends an existing name in the table, and maybe its subtables. Today that takes a read of every record, so each new record gets slower as the table grows. The lookup should stay fast on large tables.

Today the only way to get that number is to fetch all the objects with AllObjects and scan their names. That costs time linear in the table for every default name, and quadratic over a run of inserts. I want a class-level LargestNameNumber on CTDbObject. It walks the factory's tables under a shared store lock and skips abstract tables and tables with no engine. It keeps either the exact table or its descendants. It asks each table's engine through a new pure virtual on CTDbEngine and keeps the largest answer by LTNumberOrder, so an empty result means no name ends in a digit. The except record is passed only to the engine of the table that holds it, so an edited record does not count its own name.

Every engine has to implement the virtual. The memory engine counts a table's names on the first question and keeps that count up to date on insert and update. Delete probably also needs this and still needs a look. It forgets all counts on load, undo and redo. Tests should cover subtables versus a single table, the except record, and names with no digits.